The canvas draws into a 16-bit back buffer, so palette colours get squeezed to 5-6-5 before they reach the screen. A picture whose neighbouring colours differ by only a few levels, such as a ramp opened from a PNG, shows bands or merged entries instead of the exact colours the palette holds. I want every palette entry to appear on screen with its full 8-bit-per-channel value, at any zoom. The selection frame's dash colours should keep their look, and the frame drawing should work on the full-colour surface.

The selection frame code hard-wires 16-bit pixels in four places. Its colour constants are 5-6-5 words: kBlack is 0x0000, kWhite is 0xFFFF and kRed is 0xF800. PutPixel writes a uint16_t through GetRow16. DrawSelectionFrame asserts that the surface bit count is 16. MakeDashPattern takes two uint16_t values. Once the back buffer moves to a wider display format, which is what fixes the banding, this file has to follow it, or it asserts or writes half-pixels.

I will not add a second 16-bit path. The file will use the display pixel type and the row accessor that the surface now exposes. The assert will compare against kDisplayBitCount instead of 16, and PutPixel and MakeDashPattern will take DisplayPixel. Black and white will come from the shared kDisplayBlack and kDisplayWhite constants, so the local copies go. Red becomes MakeDisplayPixel(255, 0, 0) rather than a hand-packed value, so it stays right whatever the channel order inside the type. PutPixel's bounds check stays as it is, and the dash layout logic needs no change because it only copies colour values around.

The tests have to move too. The expected normal pattern is four black then four white, and the active pattern is white, white, red, red, repeated. The phase test keeps writing small integers as pixels. The "inside is not drawn" check compares against the new fill value. The canvas test should open a PNG ramp whose channels step by 1, 3 and 7, and check each block at zoom 1 and 16 against the exact palette colour. The DIB test should check the new stride and that table colours arrive unrounded.